Several source and test files are wrapped at an older, narrower line width, so they no longer match the project's current formatter settings. Running the formatter rewraps them, which muddies unrelated reviews. Bring these files in line with the current settings, rewrapping only and keeping behaviour and every message text exactly as they are.

The folder checks here build refusal messages by joining strings. The owner refusal joins the owner name, the user and `acl::mend_owner_command`. `write_refusal` takes its parameters split over two lines. `folder_refusal` finds `entries_only` with `std::all_of` and a lambda whose body sits on its own lines. All of this is wrapped for a narrower width than the formatter now uses. So I rewrap: the `write_refusal` signature fits on one line, the lambda fits on one line after `std::all_of`, and the owner message breaks at new places. Nothing is computed differently: the same pieces join in the same order, and the early returns for `OwnerKind::Other`, empty writers and the system-owned, entries-only "Above" case stay as they are.

I'd rather run the formatter over every affected file than fix this one file by hand, so that a later format pass finds nothing to change. The same run touches the `mend_writers_command` declaration, the POSIX-side `owner_refusal` and `folder_refusal`, and the tests. The formatter does not merge adjacent string literals, so the long expected strings in the tests only rewrap around their literals and `+ quoted` operands and keep their exact text. The tests already compare full refusal text with `EXPECT_EQ`, so they still pin the messages. They should pass unchanged, which shows the rewrap altered no output.